A generate run takes longer than the pauses it asks for. The progress bar's steps and the per-password pauses each wait out their full delay on their own, so the work between pauses and late timers add up and stretch the run. The run should keep to one shared pace. Tests should be able to drive that pace with a fake clock and check the total pause time a run requested.

Today frmMain::Generate calls m_delay.Pause directly between passwords, and barGenProgress uses m_delay as well. Each pause waits its full length whatever time has already passed, so the time spent composing passwords, filling the list and dispatching timers all comes on top. The fix is a pacing object built from the delay service and a clock. The progress bar and the run's own pauses both go through it for the length of the run. That means frmMain needs a clock. I'm adding a std::function<qint64()> to MainWindowServices, defaulting to empty so existing construction sites compile, with empty meaning a monotonic clock. frmMain keeps a copy in m_clock.

For tests I also want something to assert on. I'll record the total the pacing object was asked for in m_lastRunPacingMs and expose it through lastRunPacingMs(). I set it in the scope guard, which also hands barGenProgress back to m_delay so no dangling pointer remains after the run. The fixture supplies a clock that advances only on Pause. A test can then pin down that a run's recorded pacing equals the sum of the pauses it asked for, and that stopping partway leaves a consistent value.